Applying an update package to a product with many small files is very slow. Every changed, added or deleted file costs its own wait for the journal to reach the disk, so a program folder with thousands of small files spends most of its time waiting. I want these packages applied much faster without losing any guarantee we have today. After a crash the journal must still bring the folder back to a consistent state. An all-or-nothing package must still be all or nothing. A failing record must leave the folder as it was, with no temporary files left behind.

Today each record is carried out on its own. `SetAsideOldFile` writes the Aside line and the Place line for its record, calls `SyncJournal`, and then renames. `CreateDirectories` journals its Mkdir lines and calls `journal_->Sync()` before making the folders. `RunWithOwnUndo` wraps a record that has no package list in a throwaway `TUndoList`, so that a failure puts back whatever that record set aside. The result is at least one journal sync per file, and that is almost certainly where the time goes when there are thousands of 200-byte files.

I will split each record into two phases. First the handler does the part that touches nothing the user can see: it writes the new file under a temporary name for a patch or an addition, or it only checks that the file exists for a deletion. Then it queues the record. When enough records have gathered, the run writes all their journal lines, syncs once, and carries them out in order. I will cap a batch at 512 records or 64 MB of new files, so that temporary space and the work lost to a crash stay bounded. One sync per record behind a faster disk layer would not help, because the sync itself is the cost. So batching the journal is the way to go.

Planning has to wait until the batch is flushed. An earlier record in the same batch may create a folder or put a file in the way of a later one. So the missing folders (`MissingFolders`, split out of `CreateDirectories`) and the backup name are worked out at flush time and journaled with the rest. `CreateDirectories` then needs a way to skip its own journaling when its lines are already written. `SetAsideOldFile` becomes a plain rename to a backup name that was chosen earlier. `MoveIntoPlace` stops journaling too. Both take a real list, either the package's list or the record's own list, so the template goes away.

The hard case is a path that is touched twice. A later section may patch a file that an earlier record of the same batch produced. The patch has to read the new content, so it cannot be prepared while the earlier record is still only queued. Before preparing a record I will check whether its path conflicts with anything pending, and flush first if it does. For failures: anything that fails while being prepared has touched nothing visible, and its temporary file must be deleted. So I will track the unplaced temporary files and remove them when a batch is dropped. A record that fails during the flush is logged and taken back. In an all-or-nothing package the whole package is taken back, and `EUpdateFileError` ends the run. Journal lines must name the record they describe, not the last one read, so I will keep two counters. The two flags about deferred delete logging and replace-set-aside probably collapse into one `replacing_`. I still need to check every place that used them.

Other code still needs a look. The end of a package and `AbortPackage` must flush or drop what is pending. `KeepBackupsUntilCommit` must run once per record after its flush. `MakeTempName` must never give out a name that a pending record already holds, and `issued_` should cover that.

For tests, I will add a second section to the package that patches `a.txt` again, which forces two batches. The test should check the state between the sections: a failure or crash in the second batch leaves the state after the first section when the package is not all-or-nothing, and the old tree when it is. It should also check that no temporary files are left. A bench mode that builds many small files in folders of 100 will let me measure the whole run.